In the file list view, columns open at their stored twip widths only. At larger fonts or DPI, captions and date values (such as "0000/00/00 00:00:00") get cut off. Enabling a sort indicator later also takes space from the caption. Each column should open wide enough for its caption and, for date columns, a full timestamp.

Right now buildControls turns off the sort indicator and sizes every header section from FileList::columns() widthTwips through twipsToPixels, and nothing more. Those widths are fixed in twips. With a bigger font or a different style, the header caption or a date cell can need more pixels than that. Also, if the indicator is turned on after sizing, the header needs extra room for the arrow, and the caption gets squeezed. So I turn the indicator on from the start, with section -1 so no column is marked as sorted, so that sectionSizeHint already counts the arrow's room.

For each column I take the larger of the stored width and header->sectionSizeHint(column). For columns from ListColumn::Created onward, which I take to be the date columns, I also keep at least a width worked out from the view's fontMetrics for a sample timestamp, plus the focus-frame margins and a small padding. I use max() rather than replacing the stored widths, so widths the user or config set larger are kept. A test should check that no section is narrower than its hint, and that the date columns fit the sample string at a larger font.